Memos marked AutoWidth in a report template still print at the width they were drawn with, so short text leaves a wide empty box and long text is cut or wrapped. FastReport sizes such a memo to its text. It grows or shrinks from the side its alignment leaves free: a right-aligned memo keeps its right edge and a centred one keeps its centre. Printed output should follow that rule for unrotated text. The designer also needs to draw objects with the same styling the printer uses, without running a full layout, so the two stay consistent.

Today `LayoutEngine::makeItem` builds a `LaidOutItem` straight from the `ReportObject`. It copies the rect from left, top, width and height, then dispatches on `ObjectKind`. For memos, `fillMemo` does two jobs. It evaluates the text, and it also copies the styling: the font (the band's font when `parentFont` is set), text colour, alignment, word wrap, gaps, line spacing and rotation. `fillPicture` likewise sets `center`, `stretched` and `keepAspectRatio` before it loads the image. Nothing reads `o.autoWidth`, so `evaluateBand` only ever adjusts height, through the stretch logic.

For autowidth I want a small helper in the anonymous namespace. It takes the horizontal alignment, the measured width and the item's rect, and rebuilds the rect from the normalized original. Right alignment anchors the right edge. Center keeps the horizontal centre. Left and Block keep the left edge. I call it in `evaluateBand` right after `makeItem` and before the stretch block, so a memo that is both autowidth and stretched is first narrowed or widened and then has its height measured at the new width. I measure with `textWidth(item)`. I still need to confirm that it returns the single-line width including the gaps that the painter uses, or the fitted box will clip. I limit this to `o.rotation % 180 == 0`. For rotated text the "width" runs along the other axis and FastReport's behaviour there is unclear. Leaving rotated memos alone is the conservative choice. Since the helper works from the normalized rect, objects drawn with negative width or height do not flip.

The second need is the designer. It should render objects with the same style the layout engine produces, but it has no data context and should not evaluate expressions or fields. So I split the pure styling out of `makeItem` into a free `styledItem(o, parentFont)`. It returns a `LaidOutItem` with the rect, frame, fill and all per-kind presentation fields, and it is probably declared in `DesignView.h`, which this file then includes. `ObjectKind::Other` is styled as text there, so the designer can show an unsupported object as a labelled box instead of nothing. `makeItem` must still refuse `Other` and emit the warning once. I move that check to the top, before styling, so printed output does not change for unsupported objects.

`makeItem` then becomes: style, then switch on `item->kind` to fill in data. Text goes to `fillMemo`, which no longer needs the band because the font is already chosen. Pictures go to `fillPicture`. Barcodes resolve their data as before. Line and Shape return true. The styling lines come out of `fillMemo` and `fillPicture`. `fillMemo` still overrides `textColor` when the highlight condition holds, and that still works because styling runs first. The header declaration of `fillMemo` has to lose its band parameter to match. The Line branch keeps its rule that an undecided non-diagonal line follows its longer side. Shapes still force `frame.typ` to 15 when it is 0.

For edge cases: an empty autowidth memo measures to something near zero width, and a Center memo then collapses onto its centre. That seems right, but a test should make it explicit. Block alignment behaves like Left. An autowidth memo whose text is wider than the band can extend past the band's edge. I am not clamping it, to match how the designer positions it.

Tests should drive `autoWidth` through data rows. Each row should have a short and a long text under Left, Right and Center alignment, and check the resulting rect's left, right or centre against the designed box. A rotated memo should keep its designed width. I also want one check that an `Other` object still produces no item and a single warning.